The history form's trend chart for a term can only be seen, not read. A screen-reader user who opens a term's trend gets nothing from the chart. The chart view should carry a short spoken summary. It should say how many recorded runs the term appears in, the first and last day of those runs, and the latest run's rank, competition and demand as the table shows them. If the term is in no run, it should say so.

Right now ShowTrend loads the term's points, sets the chart title to the term and returns early if there are no points. Otherwise it builds a QDateTimeAxis and the series, using Stretches to split each column at "-" and "?" gaps. None of this reaches assistive technology. The chart is pure drawing, so the view needs an accessible description. I'll build that text in a small free function beside When and Stretches and set it on view_ right after the title. It has to come before the early return, so that an empty trend still gets the line "term: in no recorded run".

For the latest figures I'll reuse the displayed strings in latest.texts, indexed by colRank, colCompetition and colDemand minus one. I won't use the parsed numbers, so "-" or "?" are read out exactly as the table shows them. Dates come from When on the first and last point's started, formatted yyyy-MM-dd to match the axis. The run count needs to pluralise, so a single run reads "1 run". The test should go through QAccessible on the widget named "TrendView" and check the whole sentence for a four-run term. That pins down the count, the date range and the three latest values.